Tiebreaker games are listed on the scoreboard and on the team and player detail pages exactly like ordinary games. Their results are left out of the team figures, so readers have no way to tell why a game seems not to count. Every page that names such a game should label it "(tiebreaker)".

In this file, GameBlock writes the scoreboard heading for each game. For a forfeit, it prints "A defeats B by forfeit" and closes the heading with "</H2>". For a scored game, it builds the score string from the winner's name first, then adds " Tie" when the scores are equal and " OT" when there was overtime. None of this looks at g.Tiebreaker. The team and player detail rows and the plain-text results list have the same gap. I will put one small helper, TiebreakerMark, in the shared web header that already holds DetailPacketName. It returns " (tiebreaker)" or an empty string, so every HTML page uses the same wording and I don't repeat the condition at each call site. The plain-text lines get the same tag written directly.

On the scoreboard, the mark has to go inside the heading text: before "</H2>" for forfeits, and after " OT" but before "</FONT>" for scored games. I also need to include the header in this file. A test should build a tiebreaker game alongside an ordinary one and check the exact scoreboard string, the forfeit variant, and the opponent cell on both detail pages.